When a branch's connection drops after it sends a transfer batch, the branch sends that batch again. If the head office is still applying the first sending in an open transaction, the second sending blocks on it. Once the first one commits, the second fails and the exchange reports an error, even though the batch did land at the head office. The branch then keeps its rows unmarked and the batch stays pending. A resend that arrives in this window should count as already applied. The rows should be marked as sent, no batch left pending, and nothing duplicated at the head office.

Today applyTransferBatch first checks whether the batch is already held in l_transferbatch and, if so, answers as applied. That covers the case where the first sending committed long before the resend. It does not cover the case where the first sending is still in flight. The check sees nothing, because the other transaction has not committed. The insert into l_transferbatch then waits on the uncommitted row with the same branchguid, step and batchno. When the first transaction commits, the waiting insert fails with a unique violation. That error probably propagates as a failed apply, so the branch sees a remote error for a batch that is in fact applied.

The cleanest fix is to treat that unique violation exactly like the "already held" outcome. I'll wrap the l_transferbatch insert, check the sqlState against pg::sqlstate::UniqueViolation, and return the same result the early check returns. Any other PgError is rethrown. I could lock the batch key up front, or use INSERT ... ON CONFLICT DO NOTHING and inspect the affected count. Catching the violation keeps the insert as it is and relies on the constraint the ledger already has. The remaining code after the insert never runs for the duplicate, so none of the batch's rows are applied twice.

One thing still needs a look. If a failed statement aborts the surrounding transaction, returning a result after catching the error must not leave the caller trying to run more statements on it. It has to roll back or end cleanly, or the next call on that connection would fail. I should also confirm what `result` holds at that point, so the branch marks its rows and clears its pending batch. If the first sending had rolled back instead, the insert would simply succeed and the batch would be applied normally.

The test has to reproduce the timing deterministically. I seed an owned branch with one P_VIPMoney row and a pending TransferBatch row for ExchangeStoredValue batch 1. On a separate head-office connection I open a transaction, insert the ledger row and the matching p_vipmoney row, and leave the transaction open. A helper thread polls pg_stat_activity for a session waiting on a Lock, with a deadline. Once it sees one it commits the first transaction, and if no wait appears before the deadline it commits anyway, so the test never hangs. The test asserts that a wait was actually observed, so it cannot pass without exercising the race. The exchange run may end in a RemoteError, because the wait outlasts what the client tolerates, so the test allows that.

After the run, the branch's row must be marked up and no batch may be pending. After a reconnect and a second run, the head office must hold exactly one p_vipmoney row with xfid 'X1'.